When the molecular file has a bad entry, the run stops with only a bare message. An out-of-range bead index says "One of the following bead indices is not valid" and lists the numbers. A refused interaction type prints only the raw entry. Neither names the file or its last line read, which entry it was, the model's bead count, or the accepted types.

A common cause is a count such as NBOND that is larger than the number of entry lines, and nothing hints at it. When the molecular file was written from a case in the main input file, users also need to be told that, so they fix the right file.

Today `bad_bead_indices` takes only the log channel and the bead array. It writes the generic error to the screen and the log, then calls `stop_run`. `test_angle`, `test_torsion` and `test_pair` already receive a `reader::Source`, but they leave it unnamed and unused. When a type is refused in `read_entries`, the callback writes `kind.refused` with the entry number and raw values to the screen and stops. A user sees numbers that are out of context and has to guess which file, which line and which entry caused them.

The common cause of a refused type is a count that is too high. The reader keeps consuming lines after the real entries and treats them as one more spring or angle, so a number from them lands in the type field. The message should say so plainly. It should give the entry number against the count (for example NBOND), the type that was read, and the types the reader accepts. The case-input reader has the same failure. So the wording belongs in one shared helper, `reader::explain_refused_type`, in the reader support code, and both readers call it. That keeps the two sets of messages identical.

I avoid branching on which kind of entry failed. Instead I extend `MolEntryKind` with three fields: the entry word used in help lines, the count name, and a function that returns the accepted types. The accepted types come from a `molfile_types` template. It mirrors `molfile_params`, asking `interactions::accepted_types` for the `MOLFILE` reader and honouring extended mode, so the list matches what the reader will actually accept. The four kinds (SPRINGS, ANGLES, TORSIONS, PAIRS) get "spring"/NBOND, "valence angle"/NANGLES, "dihedral angle"/NTORS and "non-bonded pair"/NNONBON.

For bad bead indices, `bad_bead_indices` now takes the source, an entry word and the entry number. After the existing message it writes, on both the screen and IOUT:
- the source,
- the entry and the beads it joins,
- the model's N together with the allowed range 1..N.

Each test function passes its own word. The torsion check still reports only the first three beads, since a fourth bead out of range is caught by the bonding test, as the existing comments say. In work mode 3, a note names the main input file the molecular file was written from. That goes in a small `name_written_from` helper, because both error paths need it. The refused-type path writes its help to the screen only, matching where the existing refused message goes.

The original error lines stay unchanged, so anything that matches them keeps working. The help lines come after them and before `stop_run`.

Tests should cover the following:
- A molecular file whose NBOND exceeds its spring lines stops with the refused message, then the source, the "spring … of NBOND =" line with the type read and the accepted types, then the count hint.
- A bead index of 0 or N+1 on each entry kind stops with the entry word, the beads, and the line stating N and the 1..N range.
- The written-from note appears only in work mode 3.
- Extended mode changes the listed types the same way it changes acceptance.